A script that prints a very long string does all of it inside one call. The whole print runs to its end however much work it takes, so a single print can overrun the process's slice and stall everything else. A long print should instead stop partway when the slice runs out and pick up where it left off in a later slice. The drawn output and the returned x, y must match an uninterrupted print. Where stopping is impossible, it should fail the way other native overruns do. Plain internal callers of print keep their current behaviour.

Today `print_t6scii` does everything in one go. It builds the print context, copies the text, and then loops over `pr.step()` until the end. Each step calls `spend_cpu` with the bytes it consumed, and a `STEP_WAIT` makes it return 1. `lua54_print_t6scii` calls it and then pushes either `print_max_x`/`print_max_y` or the cursor position. Nothing in that loop ever asks whether the process should give up its slice, so the cost of one print has no upper bound. The other native batches (tline3d rows, elementwise walks) are getting the same treatment: work in pieces and pause through `native_work_pause` with a continuation. Print should follow that pattern.

I'll split the function in two. `print_t6scii_begin` does the setup and reports success. `print_run` does the loop and works only from `rec->print`, so it can be re-entered in a later slice. `print_t6scii` stays as begin followed by `print_run(nullptr)`. With no Lua state, the loop charges `spend_cpu` exactly as before, so non-script callers don't change. With a state, each step that neither ends the print nor waits goes through `charge_native_work`. I only check `native_work_should_pause` when the text just consumed was a newline, or after `PRINT_PIECE` bytes since the last check. Checking after every glyph would cost more than the glyph itself, and line ends are the natural boundary. I skip the check when `p.pos` has reached `p.end`, so a finished print never pauses just to do nothing. `STEP_WAIT` keeps its old path.

The state that outlives a slice is the print buffer inside the record plus three globals: `print_max_x`, `print_max_y` and `print_max_set`. Another print from the same process could probably reset those globals before mine resumes. So when pausing I clear the Lua stack and push those three values. The continuation `print_k` restores them, runs again, and pushes the same results that the direct path pushes. Sharing `print_script_results` keeps the paused and unpaused returns identical. The pause goes through `api_guarded_k`, like tline3d does.

On resume, the draw target may no longer be the one the print began with. I don't want a later slice drawing into a different target. If `p.text` is gone, `draw_begin` fails, or `rec->draw_target != p.target`, I drop the buffer and return. The script still gets coordinates, from whatever max was recorded or from the cursor.

When the work goes over budget and the caller can't yield (`lua_isyieldable` false), I free the print buffer first and then call `raise_native_overrun`. That function probably doesn't return, and the buffer would otherwise leak or block the next print. The order doesn't matter here: the overrun check only raises when the caller can't yield, so a yieldable caller pauses rather than raising. I still need to look at `charge_native_work`, to confirm it returns true only once the budget is exceeded, and at whether `destroy_print_buffer` is safe to call twice.

A test should print a string several times longer than the piece size, both with no newlines and with many short lines. It should check that the call spans more than one slice, and that the pixels and the returned x, y equal those of the same print run in a generous budget. It should also cover switching the draw target between slices, which must stop the print. A non-yieldable caller must raise the overrun error and leave no stale print buffer. A short print must still complete in one call, returning exactly what it returned before.